TWinControl's window procedure is a single long switch that is hard to read and extend. It also manages GDI resources by hand: brushes are created and deleted manually, and BeginPaint and EndPaint are paired manually, so an early return or an exception can leak a handle. The aim is a window procedure that is easier to follow and GDI cleanup that happens on its own, with behaviour unchanged.

Today TWinControl::WndProc handles every message family inline. Painting, background erasure, WM_WINDOWPOSCHANGED bounds syncing, WM_SIZE realignment, mouse messages and more all sit in one switch, and each case either returns or breaks through to TControl::WndProc. The erase case creates a brush, fills and deletes it by hand. PaintHandler pairs BeginPaint and EndPaint through an `own` flag. The cached brush_ is a raw HBRUSH, and the destructor and ControlBrush delete it explicitly. I'll move each family into its own member function. The bool ones report whether they fully answered the message, and a small WndProc falls through to TControl::WndProc when HandleMessage returns false. That keeps the existing break-versus-return semantics visible in one place.

For resources, brush_ becomes a TOwnedBrush from the shared gdi_scoped header, and the paint DC becomes an optional TPaintDC. The shared wrappers beat per-site try/finally-style code. WM_WINDOWPOSCHANGED must still fall through after updating bounds. A test should pin that ControlBrush recreates the brush only when the colour changes, and that painting with a supplied WParam DC never calls BeginPaint.